The fuzz harness needs to follow the test fake's new, simpler interface. The fake is changing so that each node is a single character (a directory, a file, ones that cannot be entered or opened, or a file whose handle type is unknown), the environment is a map keyed by upper-cased name, and open files are counted instead of tracked per handle. The harness still calls the fake the old way, so it no longer builds and the fuzzer can no longer exercise the validator. Its input format and checks should stay as they are.

Today the fuzzer reads a flags byte, then NUL-separated values for CLASSPATH, PATH and LIB plus the arguments. It pushes each chosen variable onto `fake.env` as a pair. It turns each piece of a list into a node through `fake.add(piece, dir, usable, type)`, computing those booleans and the type from the piece's first byte modulo 7. After the run it checks that `fake.open_files` is empty. The fake is dropping that interface. Nodes become a single char ('d', 'f', 'D', 'F', '?'), `env` becomes a map by upper-cased name, and `open_files` becomes an int. So every one of those uses breaks.

The modulo-7 mapping keeps its meaning, but I can express it as a lookup into a seven-character string, "-dfDF-?". Slots 0 and 5 mean nothing, then directory, file, locked directory, locked file and unknown type, and '-' stands for "add nothing". That reads more clearly than the old arithmetic on `kind % 2` and `kind < 3 || kind == 6`. With the mapping now in the table, the comment above the entry point can drop its itemised list and just say that the first byte modulo 7 picks a node kind or nothing. The start directory becomes `fake.add("C:\\start", 'd')`.

For the environment, `fake.env[names[i]] = parts[i]` is enough. The names are already upper-case, so they land on the key that `find_env` looks up. The leak check becomes `fake.open_files == 0`. The fake header now sits one directory up, so the include path changes to "../fake_platform.h" in the fuzzer and probably in the sibling unit test too. The rest of the input parsing, the argv construction, `check_walk`, and the checks on the return value, the registry and the cwd all stay as they are.

One edge case is a piece whose first byte is a quote. The quote is still stripped while the piece is built, so the kind comes from the first byte that actually gets stored; that behaviour is unchanged. There is nothing new for a test to pin down beyond the fuzzer building and running. The unit tests and the benchmark that share the fake need the same conversion.